When an MCP client asks for approval, the approval card pops up and takes the keyboard from whatever the user was typing in, such as a note's text field. After the user answers, by Escape or by clicking Allow, the keyboard does not reliably go back to that field, so the next keystrokes are lost or land somewhere else. This should also hold when two clients ask at once and the second card follows the first. Answering a card should always return the keyboard to the exact field the user left, so typing can carry on without a click.

Today the card is shown with showAndFocus() from present(settings), and nothing records which window held the keyboard before that. Once the card is answered and hidden, focus goes wherever the window manager and Qt decide, which may not be the note, let alone the same field within it. When a second request is queued, the second card is presented while the first is still the active window (or just after it goes), so even a naive "remember the active window" would capture the first card, which is already gone.

The fix on the card side is to capture the active window and its focused field when presenting, and restore that in hideEvent. Using hideEvent rather than the answer path means both Escape and the buttons, and a window-manager close, go through one place. For the chained case, present gains the previous card: if the active window is that card or nothing is active, I take over the previous card's remembered opener instead of capturing the card itself. The presenter probably needs to pass its current card when it shows the next one; that wiring still needs a look.

In this test file I want a test that pins down behaviour rather than mechanism. I build a small window with two line edits and focus the first, not the second, so restoring the window alone (which might pick the second by tab order) is not enough; the focus widget must be exactly the first field. I answer once by Escape and once by the Allow button, since those are different paths to hiding. After each answer I wait for the note to be active again, check the focus widget, then type "ab" into whatever has focus.

Then two requests at once: I click Allow on the first, wait for the second card to be active, escape it, and expect the note and the same field back. The final check that the text reads "abab" confirms the typed letters really landed in the field across both rounds, not just that focus was reported there. The test needs the QLineEdit include.